This object code spells the same things out by hand in many places. The fixed-point shift appears as a bare 14, the cell size comes from the game class, and a file-local helper fetches a list entry or null. Releasing a timer slot means stopping the timer and then writing -1 back into the parameter, each time by hand. Other object files carry their own copies of the same helpers, with slightly different bounds checks. I want all of these to use one shared definition each, with unchanged behaviour, so a unit or range rule lives in one place.

Today the file converts between sprite coordinates and pixels with literal shifts by 14. That covers updatePosition, computeLinkOffset, updateLinkedTable, setMode2's step speed, updateHeld's rate and frame percentage, and the kPercent constant itself. updatePosition divides the player's pixel offset by Game::kCellSize. A file-local helper, listed, returns null when the list is null or the index is negative or at least the length, and otherwise casts the element to CObject. releaseSlot and initTimers each stop a timer held in a parameter and reset that parameter to -1 by hand.

None of this is wrong now, but the same facts are repeated across files, and the copies have drifted. One sibling file has its own objectIn, which checks only the range. Another has an unchecked objectAt. A third has another listed that does no check at all, plus its own kFixedBits. If the fixed-point width or the cell size ever changes, or a lookup needs the null-on-miss rule, every copy has to be found. So I am moving this file onto the shared pieces: kFixed and kCell from world_units.h, objectAtOrNull from object_checks.h, and the timer release helpers from timer_slots.h.

I want helpers over a file-wide alias such as a local constant for 14, because the sibling files change in the same way at the same time. The checked and unchecked lookups stay different on purpose. Where the old code returned null on a bad index I use objectAtOrNull. Where it read without a check, the other files use objectAtOrRaise, so the call site states which behaviour it wants. Every listed call here was checked, so all of them become objectAtOrNull. I still have to confirm that objectAtOrNull treats a null list and a negative index as null. Parameters such as PARAM_MODE and the child slots 50 onward can hold -1.

The timers need care. In releaseSlot the old code stopped the timer only if param(20) was non-negative, but set it to -1 every time. It also cleared s_releaseFlag between those two steps. After the change the parameter is reset before the flag is cleared. Nothing reads the flag in between, so I judge the order harmless. releaseTimer needs to keep the unconditional reset. initTimers stopped and reset only when param(7) was non-negative, and releaseTimerIfSet should match that. Its later check on param(0) then allocates a fresh timer into param(7) as before. The restartTimer calls in updatePosition stay as they are.

For the units, kFixed has to equal 14 and kCell has to equal Game::kCellSize. Otherwise stored positions, the camera-relative check for animation offsets and the player's cell column in param(17) all move. The shift on kPercent runs at compile time, so kFixed must be a constexpr integer. The shortRow helper stays local, since nothing shared replaces it yet. After this, the file's own listed is removed and its includes change. Other users of Game::kCellSize and bare shifts elsewhere probably deserve the same treatment later.

A test should pin down a few things. Converting sprite x and y to params 35 and 34 must give the same pixels as before. The param(17) cell index must be unchanged for positive and negative offsets, because floorDiv rounds down. objectAtOrNull must return null for -1, for an index equal to the length, and for a null list. releaseSlot must leave param(20) at -1 and not stop any timer when the slot was already -1. initTimers must stop an existing timer in param(7) before allocating again, and leave param(7) at -1 when param(0) is not 1.